The HTML reader treats every page as single bytes in one fixed 8-bit charset. Pages in UTF-8 or other encodings come out as mojibake in body text, preformatted and plain text, titles, scripts, SELECT options and TEXTAREA contents. Numeric character references above 255 cannot be represented at all. The reader should decode the page from its real encoding and keep the text as Unicode while parsing. The downstream consumers that still expect 8-bit strings should get a best-effort windows-1252 rendering. Length caps must never split a character in two. Forms also need to know which encoding the page was decoded from.

The tokenizer now yields UTF-16 code units: TokenText is a std::u16string and Ch is a char16_t. That means every collector in the form code has to switch from std::string to std::u16string. ParseSelectOptions builds option text in a std::string and clips each incoming token with substr to the room left under kMaxOptionText. ParseTextArea appends tokens to a std::string line and hands it to AddLine. Both will stop compiling or silently narrow once TokenText is UTF-16.

For the options, I accumulate in a u16string and let the token through whole while the text is under the cap. The cap is then enforced once, in add(), before trimming. The cut must not leave a lone high surrogate. If the unit at kMaxOptionText-1 is a high surrogate, I cut one unit shorter, which drops the whole pair instead of half of it. Doing the cut in one place is simpler than the per-token substr, which would need the same surrogate check on every append. The trimmed text goes to TrimBlanks as UTF-16. That needs a u16string overload, which I should check exists in text_utils. The text is converted with Utf16ToWindows1252Lossy only at the AddOption boundary. The value is still a std::string, so I leave it alone, but its decoding probably deserves a look. TEXTAREA lines convert the same way at both AddLine calls.

Tests should pin down three things. First, a UTF-8 option with a multi-unit character right at the kMaxOptionText boundary is cut before the pair, never through it. Second, over-long option text is still capped and empty options are still dropped. Third, TEXTAREA content with non-Latin characters arrives as lossy windows-1252 lines split at each line end, with the trailing partial line still delivered.